The settings dialog currently owns the settings values. It is built from parts that the main window hands it. The values, their loading from the ini file, and their saving should live in one model of their own, which the main window and the dialog both share. The dialog test fixture needs to build the same way the program does.

The test fixture now writes the ini file and opens an IniFile on it. It then builds TSettings straight from main.settingsParts() and the store, so the dialog loads and holds the values itself. In the program, the settings are moving into a SettingsModel that is built on the IniFile and loaded before the main window exists. TForm1 then drops settingsParts() and takes only attachSettings(SettingsModel*), and TSettings is built from the model. Because of that, the fixture as it stands no longer matches any constructor.

I set the fixture up in the same order as Program. It creates the model on store.get() and calls load(), then attaches the model to main, then builds the dialog from *model. The model has to be a member declared after store and before dlg. That way the dialog is destroyed before the model, and the model before its store. Tests should still pin down what the dialog reads from the ini text and what it writes back through the shared model.